A new motor "tour" block dialog is being wired in. That dialog should not show the shared block preview picture and its background box. Today every block dialog always builds and refreshes that preview, so a dialog cannot drop it cleanly. The wanted result is that a dialog can do without the preview and later refreshes still work.

Right now BlockDialog::refreshPreview assumes imgGrafo_ exists. It renders host().renderPreview() and falls back to editor::blankCellPicture() when blankWhenUndrawn_ is set. Then it resizes imgGrafo_ to fit the picture and calls placeCaptions(). The new formMotorTour, which the factory gains for DialogKind::MotorTour, probably wants no preview at all. Hiding the widgets would still leave refreshPreview pushing pictures into them and growing them. So I'll add a protected dropPreview() that deletes imgGrafo_ and shpGrafoBack_ and nulls both pointers. refreshPreview will then return early when imgGrafo_ is null. I'm choosing deletion over a "no preview" flag because the null pointer already says whether a preview exists.

With the early return, placeCaptions is skipped once the preview is gone. I still need to check that placeCaptions, placeOverPreview and showAt don't touch either pointer without a null check. Calling dropPreview twice is harmless. A test should build a dialog, drop its preview, then call refreshPreview and confirm nothing crashes.